Copying or digesting a large file, for example while putting it into quarantine, gives no sign of progress and cannot be aborted. A sparse file is copied at its full size. A copy that fails or is killed can leave a partial file under the destination name, and can cut short the file it was replacing.

On Linux, junk clean-up deletes files that running programs still hold open, which Windows would refuse, and it ignores the host's own temporary-file rules. Copies and reads should report progress and be stoppable. A copy should appear only when complete, leftovers should be removable, and files in use or kept by the host should be left alone.

Today `CopyFile` takes only the source, the destination, `failIfExists` and, in the identity overload, a `NameMatch`. Underneath, `CopyContents` reads the source in `kBlockSize` pieces and writes them straight to the destination. That loop has no way to report how far it has got and no way to be told to stop. It also writes every byte, so the holes of a sparse file are filled in. `ReadFileBlocks` has the same limit: the digest of a large file runs to the end with nobody able to watch it or stop it. For quarantine this is a real problem, because the copy and the digest each take about as long as reading the whole file, and the user sits behind both.

I am adding a single callback type, `ProgressSink`, which takes done and total bytes and returns a bool. It goes as a trailing defaulted argument on both `CopyFile` overloads and both `ReadFileBlocks` overloads, so existing callers keep compiling. When the sink returns false, the operation fails, so "stopped" and "failed" look the same to the caller. The quarantine code can then wrap each step in a `FileProgress` that gives "Abort" a way in. I count holes as done, so the total stays the file size and the bar still reaches the end on a sparse file. The copy itself moves to `copy_file_range` over only the data ranges. It falls back to `pread`/`pwrite` when the file system refuses the call.

The copy also has to stay invisible until it is complete. It should probably be written without a name where the file system allows that, and otherwise beside the target under a temporary name, then put in place at the end. Doing it this way covers three cases. A stopped copy leaves nothing behind. A replaced file stays whole. With `failIfExists`, putting the copy in place must itself refuse an existing target rather than overwrite it; I still need to check that this holds on the fallback path. When the process is killed, the named temporaries remain. `RemoveAbandonedTempFiles` clears those once their writer no longer runs, and the quarantine store calls it at startup for the data folder and the quarantine folder.

The second need is the Windows delete rule. The temporary-folder clean-up assumes that deleting a file a program holds open fails. On Linux that deletion quietly succeeds. I am adding `IsInUse`, which reads /proc for open descriptors, working folders and mapped files, and `IsKeptByHost` for the "x" and "X" lines of tmpfiles.d. `RemoveFileEntry` and `RemoveFolderEntry` consult these through `detail::MayRemove`. For folders, anything held below counts. Reading /proc for every entry would be slow, so a `FilesInUseScope` caches one snapshot for its lifetime. The junk scan opens one scope per folder and leaves such entries out of the list entirely, instead of listing them and then failing to remove them.

Tests should pin these down:
- A sparse source copies to a sparse destination with equal bytes, and the progress total matches the file size.
- A sink that returns false makes the copy fail, leaves no file under the destination name, and leaves a replaced file intact.
- `failIfExists` still refuses an existing destination.
- A file held open by a child process is neither deleted nor listed as junk, and neither is a folder holding it.
- A path matched by an "x" rule is kept.
- The leftover temporary of a dead writer is removed, while one belonging to a live writer stays.